When `receive --count N` ends before N files have arrived, because the peer closes or the `--idle` wait runs out, the files that never came are not counted. The summary reports a closed connection instead of "1 of 2 files failed". Missing files should count as failed files, so the result reads the same however the wait ended.

Today `Session::receive` builds everything locally: a `FileReceiver` on the stack, a stall timer, an idle timer with a captured `idle` flag, and lambdas (`readAll`, `peerClosed`, `armStallTimer`, `restartIdleTimer`) that capture all of it by reference. `receiveExitCode(options)` then decides the outcome, and `m_tally` only counts files that actually arrived. To fill in missing files as failures, and to let the exit-code logic work from session state alone, I move the receiver, its clock, both timers and the idle limit into members. The lambdas become member functions. Idleness then means `m_idleMs > 0` with the idle timer no longer active, so no separate flag is needed. Because `FileReceiver` is only forward-declared in the header, the `unique_ptr` needs the constructor and destructor defined out of line, where the type is complete.

I compute the exit code before padding the tally, so `receiveExitCode` still sees the real count. After that I add `m_wantedFiles - m_tally.files` to `failed` and raise `files` to the wanted count. Tests should pin down three cases. A count not reached on close gives exit 5 with "1 of 2 files failed". Idle before the count gives exit 3 with the same message. Idle alone ends cleanly with exit 0.